The mail component can read string values from the registry but has no way to write one back. When an OAuth refresh token is rotated, the new token is probably lost. Saving a string value under an existing key should be possible on Windows, with a readable reason on failure.

Today this Windows registry code only opens keys through RegistryKey::Open and reads values. Submission settings now take an OAuth refresh token from the OAuthRefreshToken value and note whether it came from the registry. That is probably so a rotated token can be saved where it was read. Writing needs one entry point that has the same shape as the file-backed build: root, subkey, value name, value, and a reason string.

I open the key with RegOpenKeyExA and KEY_SET_VALUE rather than RegCreateKeyEx. The declared contract says the subkey must already exist, and the file-backed version also refuses when there is no key. Creating keys would hide a wrong path. The string_views are copied into std::strings so each one ends in a null. The size passed to RegSetValueExA counts that terminator. The key is closed only if it was opened. On failure the reason names the value, the subkey path and the numeric status. A test on Windows should write a value and read it back through ReadRegistryValue. It should also check that a missing key returns false with a reason and creates nothing.